Three operations still fail with a "not available" error: refreshing the attached population from the FOMS file (with or without addresses), refreshing the privileged-patient list, and loading the drug reference. The data module now supports them, so users should be able to run these three imports.

Today TDataBridge implements RefreshFromFOMS, RefreshPrivileged and LoadDrugs as stubs. Each one calls NotAvailable with a Russian task label and never reaches the data module. The data module dm_ now probably has matching methods with the same signatures, so the bridge can pass the calls straight through, the same way BackupDatabase already hands off to dm_. I keep the bridge a thin pass-through. I do not reimplement any logic here, and I return whatever bool dm_ returns, so success or failure reporting stays with the module. I also pass the Adr flag along unchanged. DealingFilialDB stays a stub under the "still to come" heading, since the module does not have it yet.

I should check that dm_ really declares these three methods with matching parameter and return types, and that the bridge header needs no change. A test should show that each of the three calls reaches dm_ with the same file name, and the same Adr value for RefreshFromFOMS, and returns dm_'s result. DealingFilialDB should still fail.